Converting a large plain-text file to RTF today decodes the whole file into one string before anything is written, so memory grows with the file. The conversion should work a line at a time without holding the whole text. The result must match what whole-file decoding would give.

Today the text header offers only decodeText(), which takes the whole byte array. It detects the encoding and decodes in one step: Utf8Bom, Utf8 when the bytes are valid UTF-8, Undetermined when they are empty or pure ASCII, and Windows1252 otherwise. A streaming converter needs those two steps apart. It needs to detect the encoding once over the whole buffer, then decode each line as it goes and get the same text. So I am declaring detectEncoding(), decodePiece() with a `first` flag so only the opening piece drops the BOM, and a public isValidUtf8() overload over a QByteArrayView.

Pieces are safe to decode alone only if they never start inside a character. Splitting at CR or LF bytes guarantees that for UTF-8 and for single-byte encodings. One case does not fit. A file that starts with a BOM but is invalid UTF-8 after it gets its real encoding only from decodeText()'s whole-file logic, which probably falls back to something other than plain UTF-8 decoding. So the header says such a file must go through decodeText() whole. The converter checks isValidUtf8 on the bytes after the BOM and returns nothing for that case, letting the caller use the whole-file path. Tests should confirm that joining the per-line decodes equals decodeText() for ASCII, UTF-8, BOM, and Windows-1252 input, and for both CRLF and lone CR line endings.